The "latest" download shortcuts send a Last-Modified date. After a rollback, that date goes backwards. Clients that compare dates themselves, such as curl -z or wget -N, then keep the withdrawn newer file even when the server sends the rolled-back one in full. Shortcut answers should rely on the ETag alone.

Today the validators lambda in serveFile always sets ETag, Last-Modified from file.CreatedAt, and Cache-Control. For a versioned path that is fine, because the bytes never change. A latest path can name a different file tomorrow, though. After a rollback the file it names is older than what a client already holds. The server already answers such a request by tag only and sends a full 200, so its own logic is fine. The trouble is tools that decide locally. They see an older Last-Modified than their copy and discard the body. One option is to report the newest date ever served for the path, but that would state a date that belongs to no real file. Leaving the header off when the path is not immutable is simpler, and the ETag still carries validation.

The header should be set only when immutable is true. The doc comment above serveFile needs updating to say that only immutable answers carry Last-Modified and honour If-Modified-Since, and that everything else is validated by ETag alone. The test should pin down four things on the latest shortcut: If-None-Match still gives 304, If-Modified-Since gives 200, the ETag is present, and Last-Modified is absent. It should also check that another latest route, such as /c1/latest, carries no Last-Modified either.